When a document is saved with a backup, the save can succeed while the old version never becomes the ".bak" file. This happens when no backup can be made that the owner can read and that nobody excluded by the document's permissions can read, or when the backup's name cannot take the old version. Today the user is not told about this. The save should still succeed, but the user should be told plainly that the old version was not kept as the backup, and every save path should report it the same way.

Right now Result only says whether the save succeeded and, if not, what kind of failure occurred (failure, with notOpened grouping Open and NotRegular). Nothing lets a successful save say that its backup step fell short. So the caller cannot tell "saved with a fresh backup" apart from "saved, but the old backup is still there" or "saved, but the old version is sitting beside the document under another name." I don't want to make this a Failure value. The document itself was written, ok() should stay true, and operator bool callers should keep working unchanged. A separate flag, backupNotKept, on a successful Result fits better.

Reporting should go through one place, a tellIfBackupNotKept taking a parent widget, the path and the result. That way every caller of saveWithBackup that talks to the user shows the same message and stays silent otherwise. I still need to check each of those call sites and route them through it.

The permission check is about whether users outside the document's mode could read the backup. That depends on group membership. Tests can't create real users or groups, so the seam needs a way to give a uid its groups (setUserGroups, read back through testUserGroups), which is why sys/types.h and vector come in. The rule is that a backup must not be readable by anyone the document's mode excludes, and an ownership or group mismatch should leave the old backup alone. Tests also need to stop at an arbitrary step regardless of its kind, to mimic a kill between steps, so runAt counts all operations. Tests should pin down three things. When no backup can be made that the owner can read and nobody the document's mode excludes can, the old backup survives and the flag is set. When renaming onto the backup name fails, the old version stays next to the document and the flag is set. A kill at each step leaves the document intact.